Reading an Access or Paradox file in the helper process always gets the same fixed two minutes before it is given up. A small damaged file, for example a Paradox table cut short inside its header, makes the user wait the full time for nothing. A very large gazetteer may need more than that and fail. The allowed time should follow the size of the file being read.

Today the header defines kTableCopyTimeLimit as 120 seconds, and OutsideTableCopy takes a std::chrono::milliseconds timeLimit that defaults to it. After starting the child it calls waitForFinished with that count, and if time runs out it kills the child and fails with "reading it took longer than %1 seconds". One number cannot fit both a tiny broken file, where the reader loops and 120 seconds is pure waiting, and a huge database, where 120 seconds may be too short. So I make the limit a base time of 10 seconds plus one second for every 10 MiB, computed from the size. I put this in a free function, TableCopyTimeLimit(fileBytes), so it can be tested on its own, and clamp negative sizes to zero. The size comes from QFileInfo(source).size().

A default argument cannot depend on `source`, so the parameter becomes std::optional<milliseconds> defaulting to nullopt, resolved with value_or inside the constructor. Callers that pass an explicit limit, probably tests, keep working. The failure message must report the limit actually used. Callers that refer to kTableCopyTimeLimit by name need a look. A test should check that the limit is 10 seconds for an empty file, that it grows by one second per 10 MiB, and that a negative size is treated as zero.